When `validate --report` is run on a plug-in whose file name contains XML markup characters (&, <, >, ") or bytes that are not valid UTF-8, the report it writes probably cannot be parsed. Every report should be well-formed XML that a reader accepts. The names should come through faithfully, and invalid bytes should show as the replacement character.

The report's suite name comes from the plug-in file name, and other text comes from what the plug-in itself says. The report writer probably puts these strings into the XML as they are. A name like `Gui & <Test> "\xff".so` would then break the markup, and the stray 0xFF byte makes the file invalid UTF-8. A strict reader rejects it, so CI sees no results at all. The fix is to escape &, <, > and " wherever text goes into an element or attribute. Before that, the text is cleaned so that each byte that does not decode as UTF-8 becomes U+FFFD. Dropping such bytes, or failing the run, would hide which plug-in a result belongs to. Dealing with it once where the report is written covers both the file names and the plug-in strings.

The test copies the GUI test plug-in to a file with such a name and runs `validate` with `--report`. It then expects exit code 0 and parses the report with `readReport`. It pins the first case's suite to the same name with the 0xFF byte shown as EF BF BD. That checks both the round-trip of the escaping and the replacement.